When text is selected in the book view, the right-click menu offers copying with the citation and looking up the selection. It has no way to search the book for other passages like the selected one. Readers want that search offered on a selection, so they can jump to similar places without retyping the text.

Right now the book view's context menu, once there is a selection, adds two entries after the first two menu items: the cited copy and the look-up. BookViewTest checks this by selecting all text, right-clicking the browser viewport at (20, 20), and comparing menusShown_.last().mid(2) against exactly those two strings. I want a third entry, the search for similar places, to appear right after the look-up, and only when there is a selection. Placing it with the other selection-dependent actions keeps the no-selection menu as it is; the earlier comparison against `expected` should stay unchanged.

The menu-building code needs a new action whose text lives in a kFindSimilarMenuText constant, next to kCopyCitedMenuText and kLookUpMenuText. Its handler has to take the selected text and run the search, and that wiring still needs a look. The test should pin down the order of the three entries and that the new one appears only with a selection.